The Word writer tests each rely on their own helpers for temporary directories and whole-file I/O: WordTestDir, readWholeFile, writeWholeFile and WordTestDir::listing. They should use one shared set of test helpers, so that the suites stop duplicating utilities and read the same way throughout.

The RTF writer test still uses WordTestDir and its listing() member, and readWholeFile for both the golden file and the saved file. The other test files are moving to a shared TempDir, a free listing(dir), readFile and writeFile, and some pull shared lookups such as findSoffice from testsupport. This file has to follow, or it will not build once the old helpers go away. The golden comparison, and the check that the saved file equals the stream output, only need their helper names changed. What they assert stays the same.

TempDir::path() now appears to return a filesystem path rather than a string, since the other suite calls .string() on it. This file only uses dir.file(...), which the others still pass into std::string, so no conversion is needed here. listing(dir) should still yield a single name, "list.doc", so the test still pins down that writeRtf leaves no temporary file beside the target.